Several test files each keep their own copy of a file-reading helper and a self-deleting temporary folder class. The copies have already drifted apart: some delete copying, some add path joining, and each uses a different folder prefix. The tests should share one definition so fixes land in one place.

This test file defines its own `slurp`, which reads a whole file in binary mode, and a `TempDir` that calls `mkdtemp` on an "ossivane-paths-XXXXXX" template and removes the tree in its destructor. The settings tests, the story fixture header and the CLI test header carry near-identical copies. Some mark the class non-copyable and the CLI one adds `operator/`, so they are already drifting. I'll move one version into a shared support header under `ossivane::testing` and pull it in here with using-declarations, so the existing `slurp(...)` and `TempDir` calls stay untouched.

The shared class needs to be a superset of the copies: deleted copy operations, `path()`, and `operator/` for the CLI header, which aliases it as `ScratchDir`. It also has to provide `spit` for the headers that use it. The per-suite folder prefixes become one shared prefix, which probably matters to nothing. The build probably needs the support directory on the include path. The existing tests passing unchanged is the check.